The gallery unit test points HOME and the user-scope QSettings path at a private temporary folder of its own. That setup looks like leftover scaffolding. The test should run without its own home redirection while still never touching the real user's files or settings.

Right now `initTestCase` sets HOME to the path of the `home_` QTemporaryDir member and points `QSettings` NativeFormat UserScope at the same folder. No slot appears to depend on that. `sameSecondKeepsBoth` makes its own QTemporaryDir, and the `fitCentred` checks are pure geometry. So I plan to drop the slot and the `home_` member together; nothing else in the class should need them. The other option is to keep the redirection as a precaution, but it costs a temporary directory on every run and hides which tests actually read settings.

The risk is a gallery routine that quietly reads or writes `QSettings`, or a HOME-relative path, and would then reach the real home. I still need to check the gallery code for that. I also need to confirm whether isolation is provided centrally for the test suite. To pin this down, I would run the test with HOME pointing at an empty or unwritable folder and check that it passes and leaves nothing behind.